Pruning the safety-copy folder today deletes anything whose name looks like a copy. That includes a user's own file that happens to carry such a name, and a copy the user has since saved work into. Replaced-file copies also share one rotation with read and write copies, so they can push those out, or be pushed out by them. Pruning should only ever remove copies the store itself wrote and that are unchanged since. Replaced files need a rotation of their own. A copy made for a save that then fails should not linger.

Right now `SaveBackup` and `SaveBackupBytes` prune by name alone. `AsPrunableCopy` accepts any file whose stamp and kind ("read", "write", "file") parse, and `Prune` drops the oldest beyond `keep`. A name is no proof of ownership, so a user file named like a copy can be deleted, and so can a copy the user has reopened and saved into. I'll keep a ledger in the folder, ".copies", with one line per copy: the name, a tab, and the file clock's last-write ticks at the time we wrote it. Only a copy listed there whose current ticks still match is prunable. That check catches both the lookalike and the edited copy, which a name or extension test could never do. When the ledger is rewritten, entries whose file is gone or changed are dropped. Malformed lines are skipped rather than failing the save. `Copy` gains a `replacedFile` flag so "file" copies rotate apart from read and write copies, with `kKeepReplacedFiles` as their limit. The copy just written stays spared.

Callers change too. `KeepReplacedFile` returns the copy path so `DiscardBackup` can remove it if the save fails. `InBackupFolder` probably lets the UI refuse saving into the copy folder. Tests should pin down that an unlisted lookalike survives pruning, that a listed copy with changed mtime survives, that the two rotations count separately, and that a discarded copy is gone.